On startup the app asks the desktop for its light/dark colour scheme, and it waits for the answer before showing the window. On a desktop where the settings portal is slow to respond, or has to be started by the bus first, the first window appears late. The wait can be up to half a second per query, and the desktop check can run again later as well. The window should appear right away in the user's stored appearance. It should switch to the desktop's scheme once the desktop answers. If the desktop gives an error or never answers, nothing should change.

Right now the AppearanceSetting constructor reads the stored choice and calls portalScheme(). That makes a blocking bus.call to the portal's Read method for org.freedesktop.appearance / color-scheme, with QDBus::Block and a 500 ms timeout. The constructor stores the result in m_portal and only then calls apply(). followDesktop() calls portalScheme() again, compares the result with m_portal, and re-applies if it changed. The comment says a missing portal answers at once. But the bus may try to activate the service first, so a slow or hung portal can still hold the first window for up to 500 ms, and any later followDesktop() call blocks in the same way.

My plan is to make the read asynchronous and have both callers go through followDesktop(). The constructor calls apply() straight away with only the stored choice, since m_portal has not been read yet, and then calls followDesktop(). followDesktop() sends the same Read message with bus.asyncCall using a 2000 ms timeout. It wraps the pending call in a QDBusPendingCallWatcher parented to m_context. The finished slot is also tied to m_context, so a reply that arrives after the setting is gone is dropped instead of reaching a dead `this`. The slot parses the reply with schemeFromPortal. It treats an error reply or an empty argument list as nullopt. Then it keeps the existing comparison, returning early when nothing changed and otherwise storing the value and calling apply(). The watcher deletes itself with deleteLater. portalScheme() has no callers left, so I delete it, and its declaration in the header needs removing too. I will also check that m_context is a QObject member that outlives pending calls. The longer timeout is acceptable now because nothing waits on it.

The obvious alternative is to keep the synchronous helper and just shorten its timeout. That still blocks the GUI thread, and on a cold start it trades a delay for wrongly missing the desktop's scheme. Another option is to post the blocking call with a queued invocation. That only moves the stall to just after the first paint.

A few edge cases. If there is no session bus, the function returns early and the stored choice stands. An error reply or a timeout yields nullopt; if m_portal was set and now reads nullopt, apply() runs again. Overlapping followDesktop() calls can each finish, and the equality check stops redundant re-applies. Tests should pin down three things: construction returns without waiting on the bus, the palette changes after the reply arrives, and a missing portal leaves the stored appearance in effect.